When another editor process keeps the credential lock for a long time, saving or removing the stored credential should not be treated like a read. A read may give up after its short, bounded wait. A sign-in's save or a logout's removal must neither go ahead without the lock nor be lost. The write should wait until the lock is free and then happen. Meanwhile the session should behave sensibly: a sign-in stays connecting until its save is made, and a logout signs the user out at once. Otherwise concurrent editors can overwrite each other's records or silently lose a sign-out.

Steps on a stored credential run under a cross-process lock named by `CredentialLocking::lockName` for the provider. The existing tests in this area cover reads: a restore that cannot get the lock within its wait. Nothing yet covers a write. I still need to check how the current code treats a write that does not get the lock within that same wait. It probably either goes on without the lock or drops the write, and both are wrong. A read can fail for now and be tried again, but a sign-in's new token or a logout's removal is something the user asked for.

The behaviour I want is that a write keeps waiting past a read's bound until the lock is free. The session should not block on that wait where it does not need to. The logout path moves to signedOut straight away from memory, and the removal follows later. The sign-in path stays in connecting, because the session should only continue once its token is saved. I would rather keep the read's short bound and give writes their own unbounded wait than lengthen the shared wait, which would make restores hang behind a busy holder.

Both cases share one shape, so I'll write a single parameterised test with a sign-in case and a logout case. It shortens the lock wait to 50 ms for the test, through the testing hook the lock-wait tests probably already use, and restores it in TearDown. The test takes the real cross-process lock with `platform::CrossProcessLock::acquire` and counts saves plus deletes on the store. It then triggers the write and checks the immediate state. Next it pumps posted work for 300 ms, six times the read wait, and expects no write.

After it releases the lock, the test runs posted work until the credential's kept state matches the case and the write count has changed. For a sign-in it also checks that the stored access token is "new-token". The test should pin down three things: the write is never made without the lock, it is not dropped, and each path shows the right session state while it waits.